The tests leave two gaps. The selection-size table checks a drag along the anchor's row that yields 0x0, but not a drag straight down the anchor's column. The text style panel test hovers colour swatches without checking that the sixteen palette swatches sit in two rows of eight at the right spots, carry the right colours, and show those colours on screen. A layout or palette mistake could slip through. Both should be covered.

The selection-size data table has an "anchor row" case: from anchor (100,100) to (200,100) it expects an empty rect at the anchor and the label "0x0". There is no matching vertical case. I am adding "anchor column", dragging to (100,180) with the same expected rect and label. That confirms a zero-width drag collapses like a zero-height one and doesn't report a thin strip.

In the style panel block, the test selects, clicks the text button, takes the StylePanel, and goes straight to hover behaviour. Nothing checks the swatches themselves. Before the hover loop, I'll loop over all sixteen entries of panel.Pcolor. Each Left should be (480 + 240 * (i % 8)) / 15. Top should be 0 for the first eight and 220 / 15 for the rest, so the layout units appear to be scaled down by 15. The second set of values is a literal table of sixteen colours, dark shades first and bright ones second. Each panel.swatch(i)->BackColor() must match its table entry.

The model could hold the right colour while painting the wrong one. So I also sample h.shown() at swatchAt(h, i) and compare it with kivo::toQColor of the expected colour. That grab must come before any hovering, because hover outlines could cover the sampled pixel. The sampled point is probably inside the swatch, away from its border, but I should check what swatchAt returns. QCOMPARE on floats is fuzzy, so the divided positions compare cleanly.